Importing a large roster page whose text has few or no tags becomes very slow: the work grows roughly with the square of the page size. Large pages should import in time that grows with their size, and end tags near a chunk boundary must still be read correctly.

When `streamHtml` splits the input into chunks, it looks for a '<' so that no chunk ends inside a short tag. It does this with `bytes.rfind('<', end - 1)`, and only uses the result if it lies after `at` and within 16 bytes of `end`. That `rfind` is not bounded, though. On a long run of text with no '<' it scans back through everything before the current chunk, so each chunk costs work in proportion to its offset and the whole read becomes quadratic. Only the last 15 bytes can ever matter, so I will search just that tail. I will build it as a substring starting at `max(at + 1, end - min(end, 15))`, which cannot underflow and keeps the old `lastTag > at` and `< 16` conditions. Then I add the tail offset back to the position that `rfind` returns.

The cut positions should come out the same as before, so existing behaviour holds. The test on text after the end of the document should also cover a padding of 65,504 bytes, where the first chunk's end falls inside "</html>". That case exercises the tail search at a real boundary.